Saving a workbook is not careful enough about the file on disk. While the workbook is open, another program can replace the file at that path, and our save then silently overwrites that program's version. A save also keeps only the original's permissions, not its owner. It should keep both, and it should refuse, leaving things as they are, when the path no longer names the file we opened.

Today Package holds only a path for a workbook opened from disk. Commit writes a new file beside the original, gives it the original's permissions and renames it over the path. Nothing checks that the path still names the file we opened, and reads can go through the path as well, so a file swapped in by another program could be read or clobbered. I'll give the package its own file source: a descriptor kept open and read with pread, the resolved target, the name the user gave and the opened identity. libzip is then fed through a callback source instead of the path. Writing goes through workbook::FileReplacement, which keeps the owner, syncs, and renames only if the identity still matches.

The header only forward-declares FileSource, because Package owns it through a unique_ptr, so the constructor takes one. Package therefore needs its destructor defined where FileSource is complete. Memory packages leave file_ empty. A refused replacement must come back as our own WorkbookError, not libzip's generic error. Tests should pin down that a file swapped in after opening survives a save and that owner and permissions are kept.